When a run-code script assigns a new maximum HP or SP to a character, the current value is only pulled down if it now exceeds the maximum. A maximum of zero or below leaves HP or SP at zero or below, and a current value already below 1 stays there. Setting a maximum should always leave the current value between 1 and the new maximum.

In cCodeRun::Assign, after a character status is written, CSTAT_MAXHP and CSTAT_MAXSP each get a one-sided check. If m_nHp is greater than m_Data.m_nMaxHp, it is lowered to the maximum, and SP is handled the same way. A script that sets the maximum to 0 or to a negative number therefore drives HP or SP to that value. A current value that is already zero or negative is never raised. I want assigning a maximum to normalise the current value into the range from 1 to the maximum. So I use std::clamp with a lower bound of 1 and an upper bound of std::max(1, max). The inner max matters because std::clamp is undefined when the high bound is below the low bound. This needs the <algorithm> include.

Only the MAXHP and MAXSP branches change. The CSTAT_HP dead check above still fires only when HP itself is assigned, and the new clamp means a maximum assignment never leaves HP below 1. Tests should cover a maximum of 0 or negative giving a current value of 1, a current value of 0 being raised to 1 under a positive maximum, and a value above the new maximum being lowered to it.